Under Wine, the editor's text views and form fields become unusably slow when the text has very long lines. A 16,000-character line takes seconds to appear and seconds per keystroke. Long lines should be shown so that the edit control stays responsive. Saving must still write exactly the stored text, or exactly what the user typed, with no trace of any display-only change.

Wine's edit control lays out a line in time that grows with the square of its length. Many short lines cost only their characters, so the fix is to never hand the control a long line. In this header I plan to declare a line limit of 1000 characters for plain display and a tighter 250 for word-wrapped boxes, since those lay a line out once per wrapped row. I also need a function that measures the longest line, counting to each LF with the CRs before it excluded. Next comes a function that inserts a given break string into over-long lines. It prefers to break after the last space or comma in the second half of each piece, falls back to the limit, and never splits a surrogate pair. Short lines come back untouched.

Read-only views can simply use CR LF breaks. Editable multi-line fields need breaks that can be taken out again. Stored text shown with CR LF endings never contains CR CR LF, so that sequence can serve as a soft break, and a matching remover can strip it before saving. One-line fields cannot hold breaks, so the form code will cut them instead. The raw view goes read-only when it would be broken. Tests should pin down these properties: no shown line exceeds the limit, removing soft breaks gives back the exact text, no surrogate pair is split, and short text is unchanged. A fuzz check over random limits would also help.